The CLI's --json output is produced in different ways across commands. identify builds its JSON object by joining strings by hand, using a helper borrowed from the controller's configuration-text code. Other commands such as ports, scan, changes and logbook --list are gaining JSON output. identify's JSON should be built the same way as theirs so that all commands produce consistent, correctly escaped objects.

Right now runIdentify's --json path starts from "{" and walks the fields list. For each entry it adds a ", " separator when i is nonzero, then configtext::jsonString of the key, ": ", and jsonString of the value, then prints the result with a closing "}". This is the only reason the file includes controller/ConfigurationText.h. The other commands are moving to a shared JsonObject and jsonList from cli/JsonText.h, so identify would be the one hand-assembled exception. Its escaping and spacing could then drift from the rest.

I'll build a JsonObject, call text(key, value) for each field in order, and print str() followed by a newline. I'll swap the include for cli/JsonText.h. The plain-text path, with printable() applied to device strings, stays as it is. A test should check that identify --json gives one object with the keys in the same order as fields, including "mode". It should also check that a device string containing quotes, backslashes or control characters comes out escaped.